Charts exported as EMF come out the wrong physical size when placed in a document. The header describes the picture using the library's own reference screen of about 81 dpi and adds a 10-unit border. As a result, the default chart claims to be 194 by 132 mm when it should be 159 by 106. The EMF header should describe exactly the picture that was drawn, at the dpi it was drawn at, with no border, so that it keeps the size the user asked for.

An EMF header carries its size three ways. The bounds are inclusive device pixels at offsets 8–20. The frame is in hundredths of a millimetre at 24–36. The reference device's size in pixels and in millimetres sits at 72–84. A reader combines these to work out the physical size. Today the writer probably fills the reference device with a fixed screen of roughly 81 dpi and pads the bounds by 10 units. That makes every picture too large, and the error doesn't depend on the dpi the caller chose. The fix belongs in the EMF writer, which I still need to look at. I'd rather make the header state the picture's own dpi than rescale the drawing to fit the library's screen, because the picture's own dpi is what the caller passes through `ChartBytes`.

The expected values follow from that. The bounds are 0,0 to width−1, height−1. The frame is the full width and height converted at the dpi: 600×400 at 96 dpi gives 15875 by 10583, and 1200×900 at 120 gives 25400 by 19050. The frame is based on the full pixel count, not width−1. The height 10583 comes from 105.83 mm, so I need to decide on truncating versus rounding. The reference device's pixels-per-millimetre must equal dpi/25.4 on both axes, closely enough for a 1e-9 tolerance. So the device and millimetre figures have to be chosen in an exact ratio, not rounded separately.

The test covers three cases. One is 1875×1250 at 300 dpi, which is the same window as 600×400 at 96. It must give the same frame, which shows that the size follows dpi rather than pixel count. Each case checks the bounds, the frame, and both reference ratios. It reads the fields as int32 at fixed offsets and compares them as arrays, so the test needs `<array>`.